Updating several instruments at once with `update --all` only works on whatever is plugged in at the start. In a workshop, people plug instruments in and out across a shift. They want `update --all --watch` to keep running until Ctrl-C and update each instrument as it arrives. It should still ask the usual single confirmation first unless --yes is given, and it should end with one table covering every arrival.

Today RunStation collects the bridges, keeps the instruments, and for an update calls a file-local Confirm. Confirm builds the kStationAboutToUpdate note from the instrument count, prints it, and runs the Prompt under an InterruptWatch. A declined answer becomes a CommandResult. Confirm sits in the anonymous namespace and takes a count, so a watch loop living elsewhere can't reuse it. A watch loop also can't know a count up front, because instruments haven't arrived yet. I'll move the function out of the namespace as ConfirmStation and have it take the note text ready-made. RunStation then formats its own count message and passes it in. The watch path can word its own note, and the prompt logic is written only once, so --yes and Ctrl-C during the question behave the same on both paths. RunStation branches to RunWatch first when options.watch is set, before any bridge discovery.

Other pieces have to change with this. The header declares RunWatch and ConfirmStation. The display has to grow rows as the station grows and mark instruments that were unplugged. Outcome text needs an up-to-date case so a re-plugged, already updated instrument isn't flashed again unless --force is given. Hidden --sim-plug and --sim-unplug schedules make the behaviour testable. The test should run a simulated shift with staggered plugs, a mid-update unplug, and an unplug then re-plug. It should check that each arrival starts once, that the table lists every arrival, that the re-plugged one reports up to date without --force, and that the failure makes the exit code 1.